The image library's results are hard to read and easy to ignore. Allocation through `Create` is called without anyone checking it. `CConnectAnalyzer::Analyze` reports success as the integer 1. `Load` reports success as 0. Binarization methods are picked with bare numbers like 6. Each component's bounding box is four loose fields. The aim is plain success/failure results that callers must actually look at, a grouped bounding box on each component, and binarization methods picked by name. Then a test or caller reading `Analyze()` or `Load()` cannot get the sense of the result backwards.

Today this test file calls `Create` on scratch images and drops the result: in `MakeRamp`, in `MakeTextPage`, and in the blank images inside the RotateEx, RotateBySlope, ConnectAnalyzer and EstimateSkew tests. It checks `analyzer.Analyze()` against 1 and 0 as if it were a status code. It reads `comp.left`, `comp.top`, `comp.right` and `comp.bottom` straight off each component. It binarizes with `gray.GrayToBinary(&bin, 6)`, where nothing tells the reader what 6 means. Every one of these depends on an interface that is being tightened, so this file has to follow along.

The root issue is that the success convention is not uniform. `Analyze` says success with 1, while `Load` elsewhere says it with 0. A reader has to remember which is which, and a comparison written the wrong way still compiles. Turning these into plain true/false results makes the tests read as intent: `ASSERT_TRUE(analyzer.Analyze())` and `EXPECT_FALSE(CConnectAnalyzer(gray).Analyze())`. A failed `Create` is also worth surfacing. If allocation quietly fails, a later `SetBit` or row write hits an empty image, and the failure shows up somewhere unrelated. Once the result of `Create` has to be consumed, which the library probably enforces now, every unchecked call in the tests needs a check.

I have to choose between `ASSERT_TRUE` and `EXPECT_TRUE` with some care. Inside TEST bodies, `ASSERT_TRUE(img.Create(...))` is right, because nothing after a failed allocation means anything. `MakeRamp` and `MakeTextPage`, though, return a `CRawImage`, and gtest's fatal assertions only work in functions that return void. So in those helpers I use `EXPECT_TRUE`. It records the failure, and the calling test then fails on the pixel checks that follow. Changing the helpers' signatures just to use ASSERT would be wider churn for no gain.

For the connected components, each one now carries its rectangle as a single `box` member. The accesses become `comp.box.left` and so on. `pixelCount` and `merged` stay as they are. The test's own `Box` tuple stays in the same order (left, top, right, bottom, pixelCount), so the expected tables in the cases do not change. Only the construction of `got` changes. In the wide-image test I check `box.left` of 2 and `box.right` of 68, which are the same numbers as before, so the span meaning of right is kept. For the binarization method, I swap the literal 6 for `kBinaryBlockContrast`, the name other test files use for the same mode. The value passed stays 6, so the skew round-trip result should not move.

The edge cases stay pinned. A gray image and an empty image must both make `Analyze` fail. The blank 40×40 binary image and the 20×20 gray image must still estimate zero skew. The few-characters page must still return 0.0. The RotateEx blank-image case still expects width 13 and black corners. None of these expectations change. They now just sit behind a checked allocation.

Other test files need the same treatment. Their `Load` checks flip from comparing with 0 or 1 to `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE`, `CopyFrom` and `FillRect` results get asserted, and the numeric method codes in `ColorToGray` and `GrayToBinaryStrips` become named constants. I still need to look for any other callers of the component's flat fields or of `Analyze`'s integer result outside the tests.